The face search workflow talks to the vision service in the window's own code. It calls the client directly, parses the reply into the program-wide reply document, and records the outcome in the program-wide service status. Every workflow shares those objects, and the window waits on the call. I want face search to use the same shared way of running service requests as the other workflows, and to get back a plain result it can display. The labels, the messages, the match threshold and the error box must behave exactly as they do now.

Right now `runFaceSearch` calls `state.visionClient->searchFace` with the picture and groups. It then runs `checkServiceReply` against `*state.replyDocument`, which writes into `state.serviceStatus`. On success it parses the reply again into the same document and reads `result['user_list'][0]['score']` through `textToInt`. `showBestMatch` pulls face_token, group_id, user_id, user_info and the raw score text out of that document by path. The document is cleared at the end. All of this leans on mutable objects that live in `ProgramState`, so any other workflow touching them at the same time can interfere. It also ties this code to the client being usable from the window directly.

Registration, text recognition and comparison are moving to one pattern, and I want search to follow it. The request goes through `awaitRequest` on `*state.requests`. It takes a lambda that receives a `VisionClient&` and a `JsonDocument&` and returns an outcome value. `readSearchReply` does the status check and the extraction in one place and returns a `FaceSearchOutcome`. That outcome carries the status, the face token, group id, user id, user info, the integer score and the score text. The lambda captures the picture and groups by value. It must not reach back into the window, since it probably runs away from the UI code.

I could keep the document in the window code and merely pass it around, but then the shared-state problem stays. Returning a value means the window code never holds a document. So the trailing `document.clear()` and the second `parse` go away, and the failure branch reads `outcome.status` instead of `state.serviceStatus`. `showBestMatch` takes the outcome and only converts text fields with `toQString`. `kindOfPerson` still derives from the group label. The label texts, the threshold test `outcome.score < kSearchMatchBound`, `resetResultLabels` on a miss, and `showElapsedTime` on every path except none all stay as they are.

The edge cases live in the reader now. A reply with no candidates must still produce a score of 0, which the comment here promises, so the miss branch fires. The score label must show the service's text with its fraction, not a reformatted integer. A service error must leave `status.success` false and carry the code and message that `showServiceFailure` displays. The include of `vision/ServiceReply.h` is replaced by the outcome and service-call headers. Whether anything else still uses `replyDocument` or `serviceStatus` on the state needs a look afterwards.

Tests should pin down the reader. A normal reply should fill every field and keep the score text verbatim, for example a fractional value. An empty or missing `user_list` should give score 0 and empty fields. An error reply should give a failed status with its code. Where possible, a workflow-level test should check that a score just below the bound shows "失败，未找到此人", and that one at the bound fills the match labels.